The Sparkplug B publisher has three gaps. Alarm events never reach a Sparkplug host, so a host sees readings but not alarms being raised or cleared, even for a dead device or after an outage. Devices are named "channel1".."channel4" while the rest of the product speaks of inputs counted from 0, which confuses users. And the birth/death sequence number restarts with each program run, so a host can take the late death certificate of a killed run for the death of the new session. All three should be fixed.

Today SparkplugSession builds births, DDATA and deaths only for readings. Its bdSeq is counted in memory, advanced by sessionEnded(), and starts over with the object. The device id comes from deviceId(channel) as "channel" plus channel + 1. The header comment still describes that naming. I want alarms in the Sparkplug stream. I also want the devices renamed to "input0".."input3" to match how inputs are numbered elsewhere, and a bdSeq that survives restarts.

For alarms I am adding an alarm() entry point next to reading(). It returns the same ReadingMessages shape, so the publisher can treat both alike. It emits a DDATA with seven metrics named under "Alarm/". Each uses a fixed alias from 1024 + channel * 16 + k, which stays clear of the reading aliases, and each is marked is_historical when backfilled. If the device is not born, a DBIRTH must come first. That covers a dead device too, because the host has to hear of its alarm. The DBIRTH carries the reading metrics and the alarm metrics, with null values when there is no event. Since reading() already needs that birth, I am factoring a private birth(channel, values, nowMs) that both paths call. Values not known, such as an alarm's value or limit, become null metrics.

For bdSeq I am keeping the counting out of this header, because the session has no disk. Instead I am adding setBdSeq(), which the publisher calls before every CONNECT from a number it stores. The stored number wins over sessionEnded()'s count. Gaps from failed attempts are acceptable; repeats are not. Tests should check that the NBIRTH and the NDEATH of a session carry the same bdSeq, and that a later session has a greater one, not necessarily +1. They should also check the renamed device ids, and that an alarm on an unborn device is preceded by a DBIRTH.